Calling a fast method on an object, directly or through the loop form, does not always check the instance's own dictionary the same way. An attribute stored on the instance should always win over the class's fast method. A dictionary lookup that fails should be left to the host in both paths, not raised in one. And checking should never create a dictionary on an instance that has none yet.

Today `call_fast_method` handles a type with a positive `dict_offset` inline. It reads the slot, and if the lookup finds the name or fails, it clears the error and returns an empty object so the host calls the method. For a negative offset it defers to `instance_holds`, which always goes through `PyObject_GenericGetDict`. On a plain dict slot that probably makes an empty dictionary as a side effect, and it throws when the lookup fails. `LoopCall` uses yet another test, `place.instance_dict && instance_holds(...)`. When that test passes it falls back to `PyObject_VectorcallMethod`, so it skips the shared `call_named` path. The three paths can disagree.

I'll give `instance_holds` the `dict_offset` from `FieldPlace` and make it the single rule. A positive offset reads the slot, taking a new reference. A negative offset asks the host through the generic getter and clears any error. Zero means there is no dictionary. A lookup error is cleared and counts as "holds", so the host repeats the lookup and raises it properly. `call_fast_method` and `LoopCall` both call this. `find_field` should set `loop_form` in the same branch as `method` and `dict_offset`, because that offset now guards the loop path. `LoopCall`'s fallback should go through `call_named`.

Tests should cover four cases in both the direct and loop calls. First, an instance attribute that shadows a fast method. Second, an instance whose dict slot is still empty, which should stay empty. Third, a key whose `__eq__` raises, which should surface through the host. Fourth, a type with no dictionary.